Building the target list and scanning sources fold a great many paths to lower case for lookups and comparisons. Almost all of these paths are plain ASCII, yet each one goes through Qt's full Unicode case folding, and that cost adds up on large projects. The wanted outcome is faster folding and case-insensitive matching of ordinary paths, with results that stay exactly what Qt's folding and case-insensitive compare give today, for all text including non-ASCII.

Today the code calls QString::toCaseFolded for these keys: target paths in FDeriveIndex and FPlannedTargets, message keys, ini section ids, and the key ids of sections that are not exact. It also uses QString::compare with Qt::CaseInsensitive to test whether a folder is the same as the previous one. Most paths are ASCII, and many are already lower case, so full Unicode folding is usually wasted work. My plan is a shared helper. When every character is below 0x80, it maps only A–Z to lower case. When there is no capital, it returns the input unchanged, which lets the QString share its data. Anything else falls through to toCaseFolded. A second helper answers equality ignoring case, with a fast path when both texts are identical. I prefer this to rewriting each call site, because one helper keeps all the keys consistent.

Other code has to follow. TargetExists should gain a form that takes a key that is already folded, so UpdateTargetList folds once and reuses the result. Track extension lookup can use a folded list with binary_search. The tests must compare the helper against Qt itself, not against my own expectations. They should cover the empty string and text that is already folded. They should cover the ASCII edge characters '@', '[', '`', '{', '~' and 0x7f, plus ß, Latin-1, dotted İ, the Kelvin and Ångström signs, Greek sigma, and a surrogate pair. The equality helper needs cases for ß against "ss", Kelvin against k, and backslash against slash.